Today the load generator is closed-loop only: each thread fires its next request as soon as the previous one returns. When the server stalls, the threads simply wait, so only a handful of slow requests get recorded and the stall barely moves p50 or p99. That hides exactly the pauses we are trying to find. I want an option, passed as --interval-ms, that issues requests at a steady per-thread rate and measures latency from when each request should have started. A stall should then show up in the percentiles for as long as it lasts. The JSON summary should also report the worst latency seen.

Right now each worker thread in Load pulls the next index from the shared counter and takes begin from Clock::now(). It calls OneRequest and records the elapsed milliseconds into its own vector. Because begin is taken only when the thread is free again, a long server pause costs one long sample per thread, and then the samples go back to normal. With many fast requests around it, that one sample hardly shifts pct(0.99). This is the usual coordinated-omission problem: the client slows down to match the server, so the server never looks as bad as it is.

The fix is an open-loop schedule per thread. The thread keeps a scheduled time point that starts at Clock::now() and advances by a fixed interval each iteration. The interval is converted from a double number of milliseconds into Clock::duration. Before each request the thread sleeps until the scheduled time, then uses that scheduled time as begin instead of the wall clock. If the thread falls behind, sleep_until returns at once. Each later request then carries the backlog in its latency, so a stall inflates every request that should have gone out during it. I considered a single global dispatcher handing out timestamps, but keeping the schedule inside each thread fits the existing loop with no new shared state. I also keep the old behaviour as the default: when interval_ms is zero, begin stays Clock::now() and nothing sleeps.

On edge cases: the loop still stops on the planned count or the until deadline. A thread that is far behind therefore just runs requests back to back until the deadline, which is the intended measure of backlog. Parse needs a branch that reads --interval-ms with atof, the Options struct gets a defaulted field, and the usage comment at the top should describe the option.

For the summary I add max_ms. The sort lives in code I am not touching, so I still need to confirm that l is sorted ascending, but if pct reads from l by index it probably is, and then l.back() is the maximum. l can be empty, so I guard that with 0.0. A test should check two things. First, with a fixed interval against a server that pauses for a known time, p99 and max_ms should reflect roughly that pause rather than one request's worth. Second, without the option, the output matches the old numbers apart from the new field.